The console helpers that send raw data, run the control console, and run parameter-file commands each take the whole session object. The session is also where every user-facing signal lives. Because of this, those helpers cannot be built or tested without a full session, and the session keeps growing into a class that does everything.

The helpers should depend only on what they use: the device protocol and link, a reporting channel for user messages, and run state such as the shutdown flag and access level. The console tests should keep checking the same behaviour and the same message texts.

Today TransparentTest, ControlConsole and CommandRunner are throwaway objects built around a Session reference. TransparentTest reaches through that reference for everything. It emits the session's inform signal when input is longer than MaxInputChars, and it calls the session's requireOpenChannel, operations, channel and addSentBytes. It also reads the session's shutdownRequested flag. The tests follow the same shape: they spy on signals declared on Session (dialogueLine, inform, logLine, commandOutput, controlDialogueLine), they build a fresh helper on each call, and they poke session.accessLevel directly. So Session is at once the signal hub, the link owner, the protocol facade and the holder of mutable state.

The root cause is that the helpers were written against the one object that happened to have everything. I want the output signals on a separate Reporter, the byte counters and channel on a DeviceLink, and the flags on a RunState. The protocol already exposes requireOpenChannel and operations, so TransparentTest can take a DeviceProtocol, a Reporter and a const RunState. It never writes state, so a const reference states that clearly. Its text-length message goes through the reporter's tellUser and is wrapped in a translate call under a "DeviceTexts" context. The text must stay exactly "发送数据过长：%1 个字符，最多 %2 个字符，未发送", because the test compares it literally. Sent bytes are counted on the link the protocol hands back, and the channel comes from that link.

I could keep the constructor-per-call style and just pass the narrower pieces. But then every caller would have to gather protocol, reporter and state itself. Session instead keeps one long-lived instance of each helper and hands them out through transparent(), console() and commands(). Callers write session.transparent().send(...) or session.commands().run(...), and the wiring lives in one place. CommandRunner and CommandDefinition move out of the TransparentTest header into their own home, because the command window no longer has anything to do with raw sends. Since console() returns a reference, the control-console test binds ControlConsole& rather than copying.

Access level becomes a typed AccessLevel inside RunState, so tests set session.state().accessLevel = AccessLevel(2) instead of assigning a bare int. The protocol tests' Bench, the frame-trace test and the catalogue test must switch their logLine and replyTraced connections to the reporter as well. Session::counterText stays on Session, since counters are still a session-level concern. The echo test keeps spying it there while moving its dialogue spy to the reporter.

Edge cases to keep intact: when there is no channel, send must not report started and must emit only the "数据通道未打开…" message, which now arrives through the reporter. Blank hex input must send nothing and say nothing on the dialogue. Input one character too long must be refused with the exact count. The shutdown check inside drainTo and the stop lambda now reads m_state.shutdownRequested. That is only correct if Session hands the same RunState it mutates, which I still need to confirm in the Session wiring.

The tests should pin down the same observable results as before, now reached through the new accessors. Repeated sends put the right bytes on the pty, and link().sentByteCount() climbs to 50 and then 56. Exactly one dialogue line with the "[N次]" suffix is emitted. Timed sends with a stop request report the partial count. Command runs give the same Outcome values and the same output and log lines. stateWithoutLine should still emit no control dialogue line when it reads state via console().